Callers of the TCP client cannot tell whether bytes have already arrived that no read has taken yet. They also cannot tell whether a read has actually gone on to receive after its wait. Both answers are wanted, on Windows and on the other platform. Without them, code that coordinates reads with closing or timeouts can only guess about data still sitting in the socket.

Right now ReadAvailable waits on the socket. If the wait ends with nothing ready, or because this side closed the socket, it throws ETcpReadTimeout. Otherwise it calls recv into readBuffer_. Nothing records that a receive was started, and no way exists to ask the system how many bytes are queued. I am adding a receivesBegun counter to the shared SocketBase. It is bumped after the wait has found something and right before recv runs, so a caller reading it through TTcpClient::ReceivesBegun knows a receive was committed, not merely waited for. On the POSIX side it sits before the EINTR retry loop, so one read counts once.

For pending bytes I am adding a pure virtual HasUnread on SocketBase. Here it is ioctlsocket with FIONREAD, and on POSIX it is ioctl. A failed call counts as false, matching "cannot tell". HasUnreadData also checks open first. Tests should cover these cases:
- the counter stays unchanged when the wait times out;
- it rises by one per successful read;
- HasUnreadData is true after the peer sends but before the read, and false after draining.